The LiDAR room-simulation test drives the driver only through the Java-facing static entry points: create, getData and stop, with a raw HAL serial-port number. C++ robot programs use the public korvane C++ LiDAR object instead, so nothing checks that this object sees the simulated room end to end. The test should build a LiDAR on the MXP port as a C++ user would. It should read the scan through that object's own data call and stop it the same way, so the public C++ API is what gets exercised.

Right now the test maps the sim's path to HAL_SerialPort_MXP and calls LidarJNI::c_Lidar_create. It reads the flat table from c_Lidar_getData, where distances sit after the kSlots angles, and ends with c_Lidar_stop. That only covers the JNI statics. The other driver tests are moving to the korvane::Lidar object and keep the statics only for the cases that are truly theirs. This room test isn't one of those, so it should use the object too.

I'll include korvane/Lidar.h in place of hal/SerialPort.h. mapSerialPort still takes an int, so I pass static_cast<int>(korvane::SerialPort::kMXP). I build a korvane::Lidar on kMXP and keep one ScanData. The near and everySlotFilled lambdas capture it by reference, call GetData, and read data.distance[k]. GetData returns a bool, so each lambda returns false when it fails rather than reading a stale or empty table. That also lets a wait keep polling until data arrives. The slot loop uses korvane::Lidar::kSlots instead of the JNI constant. At the end I call lidar.Stop(). The object also stops on destruction, but the explicit call keeps the old ending.

The checks themselves stay the same: every slot becomes positive, and degrees 90, 180 and 270 read within 10 mm of 2500, 2000 and 1500. The test should show that the object alone reaches those values. The LidarJNI.h include stays for now; it may no longer be needed in this file, which is worth a look.